The firmware-upgrade confirmation dialog gives its current-version and firmware-file labels hard-coded English screen-reader descriptions. Under any other language a screen reader still speaks English there. Those descriptions should come from the active language, like the dialog's button captions.

Right now the TConfUpgr constructor calls setAccessibleDescription with fixed English strings on VersioActual ("Version now in the equipment") and on VersionTo ("Firmware file to be loaded"). Nothing retranslates them. Meanwhile the SI and NO buttons already get their captions from the window text table for this dialog, which is keyed by object name. The window text tables are gaining a way to mark an entry as a screen-reader description rather than a caption or hint. So the cleaner fix is to list VersioActual and VersionTo in kConfUpgrControls with their own language keys, marked as descriptions, and delete the literals here. That is better than looking up the language in the constructor. The objectName set on each label is what the table matches on, so those names must stay as they are.

What needs a look is whether the shared code that applies window texts actually writes accessibleDescription for entries marked that way, and whether the language files have the two new keys. A test under a placeholder language should check that both labels' accessibleDescription equals the keyed text, not English.